Random edits are tested twice over. One test drives a document straight through `replace` and checks its lines. The shared edit harness drives the language server and checks its indexes. The harness never inserts a lone carriage return, so that line-end kind is only tested against the bare document, never through the server. I want one set of random edits, sound and malformed, that the document's lines, its text and the indexes must all follow, with every kind of line end in play.

Today `Document.LinesFollowEdits` builds a text from pieces that include "\r", "\r\n", a two-byte and a four-byte UTF-8 character. It applies 2000 random `replace` calls. After each one it checks that every offset's UTF-16 position matches a document freshly built from the same text. `IndexesFollowChangesWholeOrNotAtAll` calls `testing::follow_edits` with 120 bursts over named texts and expects an empty string back. The inserted texts in `follow_edits` are split from a bar-separated string. That string has "\n", "\r\n" and the UTF-8 characters but no bare "\r". So CR-only line ends never reach the server path, and the two tests overlap without either covering everything.

I'll add a "\r" piece to the harness's string so lone carriage returns get inserted. That matters most where an edit splits or joins a "\r\n" pair, which is the classic way line tables go wrong. I'll also make the harness's per-edit check compare the document's positions against a fresh document as the removed test did; that part of the harness still needs a look. Then `LinesFollowEdits` can go, and the file's header comment can say the random edits live in the shared support header. Folding the check in is better than keeping both tests. Malformed edits then exercise the line table too, and the server-driven path covers what direct `replace` calls did. The test should pin down that after every burst the positions, the text and the indexes agree with a document rebuilt from scratch.